Choosing an end-of-file finder from a file's first bytes must look at the format's entire signature. That includes the zero bytes several signatures contain, and the signature must sit at its proper offset (MPEG-4 box names at offset 4, the BMP info-header size after the file header). A head that differs in any signature byte must get no finder, and so must one that ends before the signature does. Otherwise a wrongly picked finder could cut a recovered file at a false end. The behaviour should be pinned down by a test across the affected formats.

`FinderFor` takes a file's head and returns a finder, or null when it cannot tell where the format ends. Its existing tests show that unsupported formats such as e-mail get none. Nothing pins down how exactly a signature is matched, though. Several signatures carry zero bytes: TIFF's "MM\0*", SQLite's "SQLite format 3\0", RAR, XZ, JPEG 2000, ASF, and the BMP header with its 40-byte info size. If a signature were probably compared as a C string, or with a length taken from text, matching would stop at the first zero. A head such as "MM\0+" or "SQLite format 3X" would then still get a finder. A head shorter than the signature could also match on a prefix, or be read past its end.

I want each case to pair a genuine head with a near miss. The near miss changes one byte after an embedded zero, or changes the final byte, or ends one byte early. Both RAR forms count: the one ending "\x07\x00" and the one ending "\x07\x01\x00". Heads ending "\x07\x01\x01" or "\x07\x02" must not match. For MPEG-4, "ftyp" counts only at offset 4, so a head that starts with "ftyp" gets nothing. A head that stops at "fty" gets nothing either. For BMP, "BM" alone is not enough. The info-header size 0x28 has to follow the 12 padding bytes after "BM". A size of 0x29 fails, and so does a head cut off after only three bytes of that field.

I write these as a table of byte strings built with std::string literals, so the embedded zeros survive. Each entry is padded with 64 zero bytes unless it is meant to be short. Each case gets a scoped trace of its first 16 bytes. The test checks only whether a finder comes back, not which one. That keeps it independent of the finder types. If any case fails, the signature matching in `FinderFor` still needs a look, to compare full lengths at fixed offsets and to reject heads that are too short.